The editor tests and several source files around them don't match the project's code formatting. Includes are out of alphabetical order. Some lines run past the column limit. Long initializer lists and nested conditionals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and real changes get buried. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour stays the same, and every test string, byte sequence and expected list keeps its exact value.

The editor test file is out of step with the formatting the rest of the code follows. The include block lists QMenu and QTest ahead of QEvent and QPointer, so it is not sorted. The kRtf constant is one long line. Several rows in the test case tables are wrapped by hand. The conditional that builds each entry of the popup-menu name list packs a two-level ternary onto a single line. The source files next to it have the same kind of drift: a long Avviso call in SalvaNota, the filter ternary in FileSalvaCome, the condition in closeEvent, the command list in AccettaComando, the menu tables in CreaMenu, and a stray blank line and hand-packed arrays in a platform test. None of this is a bug. It does mean that anyone who runs the formatter on these files gets unrelated churn, so I want to bring them into line in one pass with nothing else mixed in.

I could hand-edit only the lines that look too long. Doing that would just recreate the problem, because the next run of the formatter would still disagree on wrapping and alignment. The better course is to accept the formatter's output as it stands, even where it looks worse than the hand layout. One example is the first expected QStringList in ThePopupMenuCarriesTheMainWindowsCommands, which ends up with one entry per line while the second list stays packed. Matching the tool exactly is the whole point, so I won't fight its choices.

The place that needs real care is the test data, because this file leans heavily on adjacent string literals. In entries like "a\xC2\xA0" "b", "a\x01" "b" and the "\x7f" "ELF..." sequences, the literal is split on purpose. A hex escape would otherwise swallow the following letter: \xA0b would become one escape, not a byte followed by 'b'. The formatter moves each fragment onto its own line, and I have to confirm it keeps them as separate literals and never joins them.

The std::string constructions with an explicit length also need checking after the rewrap. The lengths 18, 14 and 10 have to stay tied to the same literal, since those strings contain embedded NUL bytes that would otherwise cut the value short. The Greek expected bytes and the QStringLiteral(" λόγος") argument only move to a new line and keep their content.

In the source files the edits are just as mechanical. The closeEvent condition is joined back onto one line with its parentheses intact, so a cancelled or failed save still calls event->ignore(). The FileSalvaCome ternary keeps both branches exactly as they are. The AccettaComando list goes one name per line, and I need to make sure no command name is dropped or duplicated along the way, because that list decides which commands the editor accepts. The VoceMenu comment alignment and the CreaMenu tables change only in whitespace and line breaks.

No test needs to change in what it checks. The existing editor tests still exercise saving with encoding preservation, opening damaged or foreign files with warnings, and the popup menu contents under both MenuNascosto settings, and they should pass unchanged. If any of them fails, a literal or list was altered by mistake. Once the suite passes, running the formatter again over these files should report no differences, and that confirms the files are in line with it.